Every VIPER module configurator repeats the same three-step wiring: build the router from the view controller, build the interactor, then pass view, router and interactor to the presenter's factory. This boilerplate is duplicated across modules. The wiring should live in one shared place, so each configurator reduces to naming its presenter, router and interactor.

Today WeddingFilterConfigurator::configure makes a WeddingFilterRouter from the vc and a default WeddingFilterInteractor. It then assigns WeddingFilterPresenter::make(vc, router, interactor) to vc->presenter. The car, home, medical, finishing and instalments configurators follow the same shape, apart from which interactor they build and, for CarProvidersList, an extra arguments value. Rather than a base configurator class, I'll write a templated helper in core that takes the presenter and router types. It builds the router from the vc, calls Presenter::make with the vc, router, interactor and any forwarded extra arguments, and returns the result. Because the caller still builds the interactor, modules that pass an APICLient keep doing so unchanged.

Each configurator needs the new header included. The helper has to forward trailing arguments so CarProvidersList still gets its arguments. A test should check that the vc ends up with a non-null presenter, and that the presenter holds the same router, interactor and vc it would have had before.